The browser interface can only click elements and read the page. Callers cannot fill in form fields or reload the current page. Both are needed to drive logins and search forms, in the web-engine browser and in the headless browser alike. Add both operations to both backends.

Today WebEngineBrowser::click builds a script that finds the element by id, or else by tag and index. It then schedules el.click() with setTimeout, waits up to m_scriptTimeoutMs for the answer, and marks the browser busy when the click succeeds. A setValue on this backend needs the same lookup and the same wait, with a different action in the body. So I pull the lookup, the JSON quoting of id and tag, and the wait into one private helper, runOnElement, which takes the script body as a string. click keeps its own deferred-click body and its busy/grace handling. setValue passes the JSON-quoted value assigned to el.value, so quotes and newlines in the value cannot break the script. reload sets m_busy and triggers QWebEnginePage::Reload.

The headless backend must implement the same new pure virtuals. There, set values are stored by locator, and a click on a submit control sends its form. Tests should check a few things. setValue returns false for a locator that matches nothing. A value with quotes reaches the field intact. click still navigates after the refactor. reload leaves the browser busy until the page loads.